Today, if one of a task dialog's own event handlers (for example the timer handler) frees the dialog component while its emulated message form is shown, the form keeps using a freed object. Freeing the component from its handler should instead close the form. Execute should still return normally, no close event should reach the freed component, and the owner should no longer list it.

Right now the form's header says the component must outlive the form. TimerTick grabs a reference to *FTaskDialog, fires OnDialogTimer, and then only checks that the form itself is still alive. If the handler deletes the dialog, the next lines read FAutoCloseCounter, OnDialogProgress and FAutoClose through a dangling reference. ButtonClick, RadioClick, VerificationClick and DialogFormShow dereference FTaskDialog without any check at all. The component's destructor is defaulted, so nothing tells the form that it is gone.

I'll have the destructor close FDialogForm when one is showing. The form will take a weak_ptr from the component's life token, which I expect the component to hold, and an Attached() helper will clear FTaskDialog once that token has expired. Every handler entry point checks Attached(). TimerTick re-checks both the form and the component after each user callback. I prefer a weak token over a back-pointer that the destructor nulls, because the form might be reached through other paths that still need a look. A closing path such as the close-event dispatch probably needs the same guard, so that OnDialogClose never fires on a freed component. The test should pin down four things: the timer handler frees the dialog, Execute still returns 2, no close event is counted, and the owner's ComponentCount is zero.